Reading positions from a large data section costs more than it should. The positions lookup upper-cases a copy of the whole section even when it is going to build an index. Reading a Cartesian aggregate scans the text once for each of the six components. Callers holding original-case text must upper-case it first just to read six numbers.

I want the same lookups and the same component values, bit for bit, for any mix of letter case, without those copies and repeated scans. Number reading must stay correctly rounded.

Today `PositionsLookup` always stores `ToUpper(positions)` and runs its `DeclSearch` over that copy. It does this whether the lookup is indexed or not. `CartesianComponents` takes already upper-cased text, returns zeros if the aggregate has an "A1 " part, and otherwise calls `ComponentValue` six times, once per key X, Y, Z, A, B, C. `ReadComponentNumber` checks that a value has the plain controller form: an optional minus, digits, at most one point with digits before it and at least one digit after it. Such values go to `from_chars`; anything else goes to `ReadNumber`. The costs are a full-section string allocation, six passes over every aggregate, and a `from_chars` call for short numbers that could be read directly.

For the lookup, the indexed case builds its index and then searches the section anyway, so it can read the original text in place and fold case as it goes. That needs `DeclSearch` to take a case mode: `kUpper` folds in place and `kExact` is the old behaviour. The straight, unindexed case keeps the upper-case copy, because a single search over already upper text is quicker than folding every character. A test should show that the search in upper-case mode over mixed-case text, straight and indexed, returns exactly what a search of the upper-case copy returns.

For the components, I plan one walk from the "{" that records where each key letter first occurs, found through a 256-entry table from character to component index. The walk can stop once all six are found. Each value then runs from just after its letter to the next comma, or to the closing brace if there is no comma, trimmed, and goes through `ReadComponentNumber`. I am relying on this matching what `ComponentValue` picks per key. Because I am not certain of that, the test compares every component bit for bit against `ComponentValue` of the upper-cased aggregate. A flag decides whether each character is folded with `UpperAscii`. That gives the old upper-case entry point and a new any-case one from the same code. In any-case mode, the "A1 " check must also accept "a1 ".

For the numbers, an integer of at most 15 digits is exact in a double, and so is every power of ten up to 1e22. One IEEE division of the two is therefore the correctly rounded quotient, which is what `from_chars` and `strtod` give. So I accumulate a `uint64_t` mantissa while scanning and divide when there are at most 15 digits and at most 22 decimals. Otherwise I fall through to `from_chars` as before. Negating last keeps "-0.0" as negative zero. In any-case mode, the general fallback goes to `ReadNumber` on an upper-cased copy of the value. The old path always handed `ReadNumber` upper text, and I don't want to depend on how it treats a lower-case exponent or other letters.

Edge cases for the tests: a value with a trailing point ("12."), a leading point (".5"), an embedded blank ("1 0"), exponents, a leading "+", 16 to 23 decimals, more than 15 digits, out-of-range values, keys in reverse order, an E6POS type prefix inside the braces, a missing closing brace, and text with no brace at all. A randomized test should also compare `ComponentValue` against `strtod` over up to 19 digits and up to 24 decimals, so the fast path is checked against correct rounding and not only against itself.

Elsewhere, the declarations header needs the new any-case reader, and `DeclSearch` needs its constructor with a case mode. Existing callers that upper-case text only to read components or master declarations can probably move to the in-place readers.